The font dialog in settings ignores text colour. It opens without the current font colour, and any colour the user picks there is dropped. Picking a colour in the font dialog should change the text colour. A colour left untouched should keep its saved text exactly, so a system colour such as clWindowText stays one and is not turned into a fixed RGB value.

Today ChooseAppearanceFont asks Platform::ChooseFont with only the starting QFont and gets back an optional QFont. It copies the family, point size, bold, italic, underline and strike-out into `look`, and font_color is never touched. The platform call has nowhere to carry a colour in or out, so the cause is the interface itself, not this function. I am widening ChooseFont to take the starting colour and return a font together with a colour. The test platform and the header comment need the same change. I take the starting colour from ToQColor(look.font_color). I write a new value only when the returned colour is valid and its rgb() differs from the one the dialog started with.

I could write the returned colour back every time, but FromDialogColor would then probably turn clWindowText into a literal value. Comparing against the starting rgb() keeps the saved text unless the user really changed it. A test should pin down three things. A font answer with no colour keeps "clWindowText". An answer in red stores "clRed" and the size. A size given in pixels still ends up as points, not -1.